When a download into a pair's folder on this computer holds its destination name with an empty file until the whole file arrives, nothing records that name anywhere that outlives the application. If the app is killed or the power is cut mid-download, the empty placeholder stays behind. The next scan takes it for one of the user's files and may sync it as real content. Each run's record of temporaries should also keep these held names, along with the placeholder's device and inode once it exists. A later run can then find them and clear them away.

Today the per-run record file holds a first line with the root as a JSON array of one string, then one hidden temporary name per line. There are three writers: append(names) adds names at the end, rewrite(root, names) truncates the file and writes root and names, and contents() builds those bytes. read() takes the root from line zero and treats every later line as a candidate name, keeping it only if HiddenTemporaryName::isOne accepts it. Nothing in the format can say "this path in the computer's folder is held by an empty file". So a download's placeholder has no trace after a crash.

I will add a second kind of line, a compact JSON object. Its "reserved" key holds the path, and "device" and "inode" are added when known. The JSON form fits any path on one line, just as the root line does. Starting the line with '{' lets read() tell it apart cheaply. Older readers that only know names will pass over it, because a JSON object is not a hidden temporary name.

Device and inode go in as decimal strings, not JSON numbers, because JSON numbers are doubles and would lose 64-bit values. On read, I parse both with toULongLong and attach the file only when both parse. A line cut short by a power cut either fails to parse as JSON or lacks "reserved", and then it is skipped like a truncated name.

A reservation is written twice: first before the empty file is made, with no file, then again once the file exists, with its device and inode. So one path can have several lines. A private keep() replaces an entry with the same path and otherwise appends it, so the last line for a path wins. append(reservation) uses this after writing at the end found with lseek(SEEK_END). read() uses it too, so the in-memory list matches what a later takeIdle reader sees.

rewrite() needs a reservations argument, defaulting to empty in the header so existing callers keep compiling, and it stores the list it wrote. contents() emits the names first, then one line per reservation. The owner in SyncTemporaryRecord will call the new overload, track its own map, and keep the file at end() while reservations remain. I should check that nothing else parses these files by hand.

Tests should cover these cases:
- Appending a reservation without a file, then the same path with a file, and reading back, gives one entry with the file.
- A value near the 64-bit maximum round-trips exactly.
- A truncated object line and an object without "reserved" are ignored.
- Names and reservations mixed in one file both come back.
- rewrite() replaces earlier reservations entirely.